The Python binding sources are formatted inconsistently. Some long calls run past the column limit and others wrap earlier than they need to, so the layout differs from file to file, including in the noise-model bindings. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that the binding sources match what the project's configured formatter produces. Runtime behaviour, signatures, docstrings and registered names must stay exactly the same.

The noise-model binding file builds a `Parameters<6>` table for `from_hardware` and defines a `METHODS` array that wraps `method_def` entries in `static_method`. It then registers `NoiseModel` through `nb::class_` with a docstring and `nb::type_slots(SLOTS)`. Several of these statements don't match the formatter's output. The `ibm` and `ionq` entries run over the column limit on one line. The `from_hardware` parameter list is broken in a place the formatter would not choose. The `nb::class_` call keeps its docstring on the same line as the class name. The same drift shows up in the other binding sources: the qaoa, vqe, phase-estimation, simulator and circuit files all have wraps that are either too long or too eager. Short `case` labels in the simulator's `repr` should also sit on one line.

My fix is to run the formatter over the whole binding tree and keep whatever it produces. I'm not going to hand-tune individual lines. Adjusting lines by hand would just bring the drift back the next time someone saves a file. Every change is whitespace and line breaks only. One place needs care: splitting a string literal means relying on adjacent-literal concatenation, as with the qaoa docstring. The joined text has to stay byte-for-byte identical, because the `--` signature markers feed Python's text signatures. Parameter names, counts and the required-argument numbers (6, 0, 1) must not change.

A test doesn't need new behaviour coverage. The existing binding tests should still pass unchanged. A formatter check in dry-run mode over these files should also report nothing. A quick check that the `__doc__` and `__text_signature__` of `NoiseModel.ibm`, `ionq`, `uniform` and `Simulator` are unchanged would catch any mistake when splitting literals.